The histogram puts values into bars in a way a reader cannot check by hand: at or near bar edges, a value may land in a different bar than the share of the range it sits at predicts. Bars should follow that simple rule, and very wide ranges must still work.

Today `histogram` returns a single count when `low` is not below `high`, and otherwise assigns every value through a `Parts` object built over `low`, `high` and `kHistogramBars`. `Parts` probably finds the bar by halving the range, so its edges need not match the arithmetic someone would do on paper. I want each value's bar to be its offset from `low`, divided by the width, times the bar count, truncated. A value equal to `high` gives exactly `kHistogramBars`, so I clamp to the last bar. I cannot drop `Parts` entirely, because `high - low` overflows to infinity when the bounds are near opposite ends of the double range. In that case the plain division is useless, so I keep `Parts` for non-finite widths only.

How values outside the range or NaN inputs are handled on the direct path still needs a look, as do other callers that rely on `Parts` boundaries. A test should check that a value halfway through the range lands in the bar the arithmetic predicts, that a value equal to `high` counts in the last bar, and that a range spanning the largest negative and positive doubles still fills bars without failing.